When the selected file in the grid is a picture, the preview pane only shows the information text that binary files get, not the picture itself. Pictures should appear in the pane, with the image commands working only while a picture is shown. A picture that cannot be loaded should be reported in the pane, not in a message box, so that moving through the grid is never interrupted.

Today previewFile sends CViewerChoice::Viewer::Image through to the Binary case. A comment there says pictures get the information text until an image viewer exists. The pane has only the editor, the web browser and the note, so there is nothing to draw a picture with. I am adding an image view child next to the browser in the header, for the existing Mode::Image. previewImage destroys the editor, hides the browser and shows the image view. If loading fails, it clears the view and sets the note "表示できません". A message box would block every cursor move, which is why the note is used. ensureEditor and showBrowser must hide the image view, or it will stay visible under the other children.

The image commands are routed as one group. isImageCommand checks the passed image commands plus kImageFitWindowToImage. In onCommand and onUpdateCommand these go to the image view only in image mode. In other modes they are reported as disabled rather than left unhandled, so they never fall through to the editor's handling. CViewerChoice should probably ask the image view which extensions it accepts, so that the choice and the loader agree. The test should check three things. A good PNG gives image mode with the view visible, no editor and an enabled kImageActualSize. A truncated PNG gives the note and no UI message. A text file afterwards brings back the editor and disables the command.